Reading a year's rows from the per-year cache databases is slower than it needs to be. Every column read pays for locking work and for a second trip into the engine, even though each connection is opened, used and closed on a single thread. List queries over large caches should read rows with less per-value overhead and return the same results as today.

RunListQuery opens its cache file with sqlite3_open_v2 using only READWRITE and CREATE. The connection then runs in the engine's default threading mode, so every API call on it, including each column read, probably takes the connection mutex. The connection is created, used and closed entirely inside this function on one thread, and the unique_ptr closes it on return, so the locking protects nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags. I'm not switching the library's global threading mode, because that would affect every other connection in the program. I still need to confirm that no handle or statement from this connection escapes to another thread.

Int calls sqlite3_column_type and then sqlite3_column_int, which is two calls per cell. I'll fetch the cell once with sqlite3_column_value, then check sqlite3_value_type and read it with sqlite3_value_int. The result is an unprotected value, which is fine only because this connection lives on one thread, and I'll say so in a comment. Behaviour must not change: a negative column or a NULL cell still returns the fallback. Tests should pin NULL giving the fallback, a stored integer read back correctly, a negative column giving the fallback, and list results matching what they were before.